When a source probe cannot start its helper program, the error the user sees should be just the reason, such as "Permission denied". On some systems Qt reports the failing call as "execvp: …" instead of "execve: …", so that prefix leaks into the message.

In SourceProbe::probe, the errorOccurred handler deals with FailedToStart by taking m_process->errorString(). If the string starts with "execve" and contains ": ", it keeps only the text after that separator. It falls back to "unknown error" when nothing is left, stores the result in m_startError and calls finish(). The prefix test is exact, so a message that names a different exec variant, like "execvp: Permission denied", passes through whole and the user sees the system-call name.

I'll loosen the test to any prefix starting with "exec", which covers execve, execvp and similar names. The colon requirement stays, so a message without a separator is left alone. Stripping at the first ": " for every message would be simpler, but it could cut a real message that happens to contain a colon. Listing each variant by name is brittle across Qt versions. A test should pin that both the execve and execvp forms reduce to the bare reason, and that an empty remainder still yields "unknown error".